The enemy skin editor's graphic preview lives in a separate tool window that the editor tries to keep directly below the main window. Keeping it there is fragile. The placement depends on frame sizes the window system reports late or differently, and the preview can end up off screen or detached from the editor. Users want the preview inside the editor window, beside the lists, so the two always move and resize together. The preview should also explain why no picture is shown when none is.

Right now frmMain owns a frmPreview that is a top-level Qt::Tool window. start() shows both windows and places the preview below the main one. placePreview and placePreviewWhenFramed handle the placement, together with an event() override that waits for framing. The header keeps m_started and two QMargins fields that remember the frames of both windows from the last placement. All of this exists only to chase window-manager frame geometry, which arrives asynchronously and varies by platform. That is the root of the fragility. Tuning the margin bookkeeping would leave the same race in place.

The cleaner route is to make frmPreview a QGroupBox child and add it to the central QHBoxLayout next to the enemy and file frames. Then the event() override, the placement methods, the frame margins and m_started can all go, and so can the QMargins include. Layout has to take over from placement. The lists should start at a planned size and be allowed to shrink, so I keep a QSize for the file list's smallest size. I create the status bar in the constructor so that the first message does not change the window's height.

With the preview embedded, it has to say why nothing is shown: not chosen, not beside the program, unreadable or unopenable. So I add showNoGraphic(), and skinReplaced() to refresh the names and the selected graphic's preview after a load. skinsFolder() gives the file dialogs a sensible start folder until a skin is saved or loaded, probably the game's shared skins. Tests should check that the preview is a child of the central widget. They should also check the absent-reason text for a missing file and that loading a skin updates the preview of the selected enemy.